Each test and bench that drives the wizard's send machinery writes out its own complete window stub, method by method. When the form view interface grows, every copy has to be edited, and the copies are already drifting apart: the bench's stub reports a height of 0 while the test's reports 80. One shared do-nothing window is wanted, so that each test only states the behaviour it actually checks.

SendView in this test implements IDorvane_FormView in full. Most of its methods are meaningful: it records the active page, the entries, visibility, enabled and checked state, and the modal results, and it answers Checked and SelectedEntry from what it recorded. The rest are placeholders: SetDefaultButton, SelectEntry, SetHeight and SetFocus do nothing, and Height returns 80, CanFocus false, and fixed grid widths {104, 67, 199, 44, 353}, client width 767 and line width 0. The bench has a HeadlessView that duplicates all of this except that its Height returns 0. I am moving one blank window, BlankView, into the sendrig namespace in the send rig header. It keeps the values this test relies on, including Height 80. SendView will derive from it and override only the recording methods, along with Checked and SelectedEntry. This is simpler than teaching the bench to use SendView, because the bench needs no recording at all.

The bench then uses the shared class instead of HeadlessView. It should be checked that nothing there depends on Height returning 0. SendView has to keep overriding Checked and SelectedEntry, since the blank versions would give different answers. The existing send tests are what pin this down: page changes, enablement and EndModal results should come out the same as before.